When a scanner stops sending data partway through a scan, or never starts, the scan waits forever and the user cannot tell anything is wrong. A scan request should optionally fail after a chosen number of seconds without data and report that clearly. Waiting indefinitely stays the default.

`ScanOnce` checks the `cancel` flag only between calls to `sane_start` and `sane_read`. If a backend blocks inside one of those calls, nothing ever reaches that check. I add `stallSeconds` to `ScanRequest`, with 0 meaning wait as long as it takes. A watcher holds the SANE handle and calls `sane_cancel` from outside, which should make the blocked call return. Polling with non-blocking I/O looks like the other route, but backend support for it probably varies. The watcher probably runs on its own thread, so the header comment can no longer say the scan thread is the program's only other thread.

After each `sane_start` and `sane_read` returns, I check for a stall before looking at the status. On a stall I cancel and set "The scanner delivered no data for %1 seconds." The timer resets only on a GOOD read with `len` above zero. Tests should cover these cases. A value of 0 never fires. Steady data never trips the limit. A hung read ends with that message instead of a generic failure.